Reading an attachment's file name gets common headers wrong. An unquoted name keeps whatever follows it, so "filename=report.txt; size=3" comes back as "report.txt; size=3". Encoded-word names come back as raw Latin-1 bytes, not UTF-8. Backslash escapes in quoted names are not read. RFC 2231 names, plain or split into numbered sections, are not understood at all. Names from the content type and from the disposition should both read correctly and arrive as UTF-8. Otherwise saved attachments get wrong or garbled names.

GetFileName takes the "name" attribute, and failing that whatever follows "filename=" in the disposition, then decodes any RFC 2047 words. The current tests pin down both faults. With "attachment; filename=report.txt; size=3" it returns "report.txt; size=3", and a Q-encoded ISO-8859-1 name returns the Latin-1 bytes "r\xE9sum\xE9.txt". The disposition is never split into parameters. It is cut at "filename=" and the rest is kept, so a ";" inside quotes, an escaped quote, or a name* form cannot be handled. The word decoding also probably returns whatever charset it read, not UTF-8.

I don't want to patch the "filename=" search with a search for ";". That would break "a;b.txt" inside quotes. Instead, one general reader should take a parameter by name from either header text and return UTF-8. It splits on ";" outside quotes, reads quoted strings with their escapes, and joins name*0, name*1, and so on in order. A section marked with "*" is percent-decoded with the charset given before the first quote. A section without "*" is taken literally. The reader then decodes RFC 2047 words. GetFileName becomes "name" from the type, else "filename" from the disposition, both read this way. The "name" parameter still wins when both are present. The same reader can likely serve the corpus tree, which prints each part's parameters. The RFC 2047 decoder probably needs to output UTF-8 as well, and I should check that.

Edge cases to cover are: an empty charset ("''plain.txt"), a charset and language such as iso-8859-1'fr', a sectioned name that mixes encoded and plain sections, a quoted ";", escaped quotes, and a "name" set on the type next to a disposition filename. I will put all of these in a table test that compares against UTF-8 results. I will also keep the existing check that SetAttribute("name", "\"a.txt\"") reads back as "a.txt".